RecordWriter keeps its own failure state so that a record whose operation failed is not written by endRecord. The statements already stop at their first failed operation, so that rule lives in two places. The writer should leave failure handling to its callers, and its comment should state plainly what a caller does after a failure.

Today RecordWriter passes each operation's status through remember, which sets failed_. endRecord then writes nothing once a record has failed. The statements that drive the writer return on the first non-ok status, so after a failure they never reach endRecord for that record. That makes failed_ and remember a second copy of a rule the callers already follow. I'd rather have one place for it: the callers stop, and the writer just does what it is asked. I am removing failed_ and remember and rewriting the comment on endRecord. It now says that after a failure the caller adds nothing more to the record and does not end it, and that whatever is buffered is written out when the destination is closed.

The implementation file still needs its remember calls dropped. The edge case that matters is the partly built record. runDialogue returns early without calling closeReportFile, so I still need to check where the destination actually gets closed after an error. A test should make an operation fail partway through a record. It should then check that the statement returns that same status, that endRecord is never called, and what the destination holds once it is closed.